Saving the usage manual from the TSqBook screen goes through its own private save-and-replace routine, marked with a TODO to move to core's shared checked writer once that is on main. The report exporters write files another way too. Each copy can drift in how it handles short writes, flush failures and commits. Manual saves should go through the project's one shared file writer, and the error message the user sees when a save fails should stay as it is today.

Right now Button2Click asks before overwriting, then calls a local writeReplacing in the anonymous namespace. That helper wraps QSaveFile: it opens the file write-only, checks that write returned the full byte count and that flush succeeded, cancels the write on failure, commits, and returns the error string or an empty QString. The TODO(merge) comment on it says to replace it with core's shared checked writer once that lands. The shared writer, core::SafeFileWriter, now exists. Its write(path, bytes) returns a result whose error field is the failure text, empty on success. So the call becomes core::SafeFileWriter::write(path, usageTextBytes(text)).error. The existing isEmpty check and the message "앗! 사용설명서를 저장하지 못했습니다..!" with the path and reason keep working without changes.

I am deleting writeReplacing outright rather than keeping it as a thin forwarder, because a wrapper would just be a second name for the same thing. That frees the QSaveFile include, and core/SafeFileWriter.h takes its place. The report renderer moves off writeFileAtomically the same way, so every save path shares one implementation. I'm also rewording the memoFont comment so it describes what the font list does. A test should check that saving the manual over an existing file replaces it fully. It should also check that a failing target, such as an unwritable directory, leaves any old file untouched and sends a non-empty error to the message box.